Every benchmark program repeats the same dozen lines to stand up a throwaway installation: pick a data root, install it, build the app state, a scripted prompter, a database, run table preparation and the startup sequence, then wire a no-op progress and a session. The centre journal reception benchmark is one of several with its own copy, and the copies already differ in small ways. I want these benchmarks to share one setup, so each program only states where its root lives and gets on with measuring, and a fix to the startup path lands everywhere at once.

Right now the reception benchmark's main builds the root as dir / "root", calls store::install_data_root on it, creates a palvor::AppState and points its directories there, makes a ui::ScriptedPrompter and a store::Database, and returns 1 if shell::prepare_tables or shell::run_startup_sequence fails. It then loads the unit identity, registers receptions, and assembles a ui::NoProgress and a ui::Session from those pieces. The household import and journal window benchmarks carry nearly the same block, and the journal window one also keeps its own timing helper. The duplication is the whole problem: nothing is broken, but every copy has to be kept in step by hand.

I'll move the shared part into the benchmark kit as one object that owns state, db, prompter, progress and session, runs preparation and startup in its constructor, and reports through started(). Each program then writes bench::BenchRoot root(...), checks started(), and refers to root.state, root.db, root.prompter and root.session. I keep store::load_unit_identity and registry::register_receptions in the caller, since not every benchmark wants receptions registered, and keeping the identity load explicit costs one line. Here the root is named "palvor-journal-bench/root", which probably resolves to the same place dir / "root" did if dir is the temporary journal-bench directory; that still needs a look. The generated journal file lives under that parent, so the kit must only clear and install the root itself, never its parent, or the input file would disappear before reception. The local ms_since helper stays; only the journal window bench switches to bench::ms.

The includes for app_state, startup, installation, progress and scripted_prompter go, replaced by bench_kit.h. A check should pin down that the three reception runs still succeed with the prompter answering Yes, that the refusal path still prints the prompter's last text, and that the summary line still quotes it.